The Language command's dialog always opens with its first entry, Deutsch, selected, whatever language the window is using. That is misleading: a user in English sees German highlighted. The dialog should open on the language the window currently speaks.

Today runLanguageCommand calls ui.chooseFromList with the fixed list Deutsch, English, France and always passes 0 as the preselected index, so the current language plays no part. I will work the index out from app.languageId: 1000 maps to Deutsch at 0, 3000 to France at 2, and any other id to English at 1. That fallback also covers the default English id, which is probably 2000, and any unexpected stored value, so the dialog never opens on an index outside the list. I read app.languageId rather than something in texts because that is the value the command stores and later compares.

In the existing test I want to pin the behaviour both ways. The first run starts in English, so its only question must carry preselected 1. After the window has switched to German (1000), reopening the dialog and closing it must show preselected 0, and closing it must still leave the language and the ini file untouched.